The three effect switches (colour mix, expansion, modulas) are carried as separate loose flags. The window, the renderer's host and every parameter-file read or write pass them around one by one. They should travel together as one value, so call sites stop repeating three arguments and cannot swap them.

The window reads a parameter file through ReadParameterText and writes one through WriteParameterText. Today both take colorMix, expansion and modulas as three separate arguments next to the record v. The command-line renderer already groups these flags in an Effects struct in its setup header, but it then unpacks the struct into three arguments for the same calls. Three adjacent Flag parameters can be passed in the wrong order and the compiler would not object. I want Effects in its own engine header so the window, the engine host and the parameter-file code can all share it.

In this file, the read and the write each become a single effects argument. The menu handlers, UpdateMenuItems, the reset in FormPaint, the engine's PlotPoint and the render worker also move to effects. So do the tests that construct Effects{} or Effects{kTrue, kFalse, kTrue}, a brace order that now has to match the field order. The round-trip test should still pin down that modulas survives a write and a read.